The test tag writer can produce ID3v2 tags of every version, but not the two layouts that appear at a file's end. It cannot write a 2.4 tag with a footer, as an appended tag has, and it cannot write an ID3v1 tag at all. The decoder's tests therefore cannot build files that carry a footered or appended tag, or a trailing ID3v1 tag, and cannot check that the decoder finds and reads them correctly.

Today WriteTag emits "ID3", the version, a flags byte holding only the unsynchronisation (0x80) and extended-header (0x40) bits, the syncsafe size, then the body with its padding. I'll add a footer option to TagSpec. It sets the 0x10 header flag and, after the body, appends "3DI" followed by the same version, flags and size fields as the header. Building those fields once and reusing them keeps header and footer identical. For ID3v1 I'll add a small spec with title, artist, album, year and comment. A negative track means 1.0, and a track of 0 or more means 1.1, where the comment shrinks to 28 bytes and is followed by a 00 byte and the track. It also has a genre (255 for none) and a choice of padding with spaces or 00. WriteId3v1 returns the 128 bytes: "TAG", then fields of 30, 30, 30, 4 and 30 bytes (or 28 plus the track), then the genre. Text goes through EncodeText with encoding 0, and a field that runs too long should throw rather than quietly truncate.

The tests will need to compare decoded ID3v1 text against what was written with its trailing spaces trimmed, since space padding comes back trimmed. Footers also matter to the frame walker. Once a tag with a footer is followed by another tag, the walk past the declared end must stop at an "ID3" header instead of reading it as a frame. I'm making that change too. Tests should cover a footered 2.4 tag with another tag after it, and ID3v1 in both 1.0 and 1.1 with both kinds of padding.